The platform layer offers no way to make a push button. A control has no event for being pressed. Once a notification-area icon is added, its tip cannot be changed, and it cannot show a balloon. Esc reaches a window only as its close box, and only when the window has a menu bar. Screens need more than this. A screen wants to show how far a clean has got in the icon's tip and to tell the user things in a balloon, either informing or warning. A window without a menu wants Esc to cancel the work in hand. A backdrop wants a Cancel button.

The platform interface lists the kinds of control in ControlType: labels, check boxes, picture boxes, and the drive, folder and file lists. There is no button. ControlEvents reports double-clicks, selection and check toggles, so a press has nowhere to go. I am adding kButton, plus an OnClicked event with an empty default body, so that existing event receivers do not all have to implement it. The Win32 window's CreateControl then needs a case for kButton, and the forms layer needs a Button class that fires its onClick.

For the tray, the desktop interface has AddTrayIcon and DeleteTrayIcon and nothing between them. I am adding SetTrayTip and ShowTrayBalloon as virtuals that return false by default, so a headless or test desktop refuses unless it opts in. The balloon needs only a title, a text and whether it warns, which is a small TrayBalloon struct. On Win32, a tip change has to be written into the kept copy of the icon. That copy is what comes back when the notification area restarts, and without the update an old tip would reappear. The balloon is a one-off and is not kept.

Today Esc in OnDialogKey returns false at once when the window has no menu bar or a control takes it, and otherwise it closes the window. I want the window asked first through an OnEscape that returns false by default, so that every existing window behaves as before. A control that takes Esc, such as an open drop-down, still goes first. The handler may destroy the window, so the liveness check has to come before anything that touches the window afterwards. Tests should check three things: a window with no menu still ignores Esc unless its handler takes it, a taken Esc does not close, and the tip survives a restore.